When many clients reach the TCP repeater at once, the kernel's accept queue fills and turns some of them away. Each of those clients then waits a second or more for its SYN to be resent. The cause is that every accepted client is connected onward to the destination right away, which is the slow step, so the repeater drains its listener slowly during a burst. The goal is for bursts to be taken off the queue quickly, with onward connects still made in arrival order and none dropped. The benchmark should also report how many connections the kernel turned away.

Today acceptOne makes the outgoing socket, takes the client, adds the pair and calls connectPair immediately. notifyOnAccept loops acceptOne up to acceptBatch_, which doubles while the listener stays ready in consecutive rounds, capped at kMaxAcceptBatch of 32. Taking a client is cheap, but starting the onward connect is not. In a burst that expensive step sits inside the accept loop, so the listener is drained slowly and the kernel queue overflows. Clients it rejects pay a SYN retransmit delay, and that delay shows up as latency outside the relay's own measured time.

I want to separate taking a client from connecting it. acceptOne will push (index, serial) onto a deque, and then connectWaiting will start at most kConnectsPerRound (16) connects per wake-up, oldest first. With connecting decoupled, the accept cap can rise to 64. Each queued entry has to be checked on the way out: a pair may have ended while it waited, and its slot may have been reused, so I compare the pair's serial and skip stale entries without counting them. If entries remain after a round, a zero-delay timer calls connectWaiting again. This matters because once the last client is taken, no accept event is coming to drain the rest. stop() must clear the deque and cancel that timer, or a later round would try to connect closed pairs. The header needs <deque>, <utility> and the timer member. I probably also want to check that the connecting/connected counts still follow pairs correctly while they wait.

The test should send a burst larger than one round's connect budget (120 clients, each tagged with one byte) and check three things: the destination sees the tags in arrival order, every client is connected even after accepting stops, and the final count reaches all of them. For the benchmark, I'll read ListenOverflows from /proc/net/netstat before and after growth and report the difference.